The practice settings someone saves in the settings dialog do not reliably reach the program at startup. The dialog and the main entry point should read and write the same explicitly named settings store. Then the practice identifier and other GDT settings configured by the user actually take effect.

In main, gdt::loadSettings is handed a default-constructed QSettings. PracticeSettingsDialog::edit also uses a default QSettings. A default QSettings takes its organization and application names from QCoreApplication. Probably these are unset, or set differently at the two points, so the store that is written may not be the one that is read. The ourId fallback to gdt::defaultOurId then masks the mismatch silently.

I could set the application-wide names on QCoreApplication early. I prefer to define the names once, as constants on PracticeSettingsDialog, and pass them explicitly at both places that build a QSettings. That ties the store to the dialog that owns it and does not depend on when QApplication is set up. I also need to check whether any other code builds a default QSettings for these keys. A test should check that values saved through the dialog's store come back the same from loadSettings using the same organization and application.